The outbox paces our commands as if InspIRCd charged one token per command, but it charges a JOIN (and a TOPIC) as two. That undercount can get the host disconnected for excess flood. Pacing should charge these commands as the server does, and the outbox tests should expect the later timings that follow.

IrcOutbox::join charges the bucket once for the JOIN and once for the PING that follows it. InspIRCd counts a JOIN as two commands against its flood limit, so after a join our bucket holds one token more than the server thinks we have. That is the excess-flood risk. The fix belongs in the outbox: charge the JOIN twice, and do the same for a TOPIC sent through command(). I could adjust the burst setting instead, but that would slow every line rather than only the commands the server counts double.

This test file drives the pacing with a fake clock, so its expectations move. In the pacing test the bucket is now empty after the join, and the clock has to reach 500 rather than 400 before all five sends appear. In the ordering test I need to advance 300 after open() so that the hosts' lines and the PINGs behind them go out as the test expects. The tests should fix the exact send order and the exact moment each send happens.